On noisy images the finder-pattern search spends most of its time deciding which earlier candidate a new 1:1:3:1:1 run sequence should join. A family can hold thousands of candidates spread over the image, and every one is tested for every run sequence. That search also depends on x86 SSE2 intrinsics. I want it to cost far less on noise and to build without those intrinsics, while choosing exactly the same candidate as today.

Today `lastJoinable` walks slots from `count - 1` downward. It tests the slots past the last whole group of eight one at a time, then eight at a time with SSE2 over the 16-bit key arrays `keyRows`, `keyColumns` and `keySizes`, which are aligned for that, and returns the first hit, so the latest joinable slot wins. The work is still linear in `count`, and wider vectors would not change that. The rule itself bounds the search: a slot joins only if d2 <= length², so its centre row lies within |length| rows of the run sequence. I will file each slot by key row in bands of 2^4 rows, as doubly linked lists through `bandNext` and `bandPrev`, with `bandHead` per band and `slotBand` recording where each slot sits. The search then visits only the bands covering row ± length and keeps the highest matching index. That removes the intrinsics, the `emmintrin.h` include and the alignment.

Rows outside 0..8191 are clamped into the end bands, so a window near row 0 must clamp too. The differences stay 16-bit, as now. The hard part is drift. When a slot absorbs a run its mean can move into another band, so wherever a slot's key row changes it must be taken out of its band and refiled. `rebuildKeys`, which probably runs after compaction, refiles everything. `clear()` and the constructor must empty the bands. A test should compare `collectPattern` against the rule applied by brute force over all slots, in both directions, near origin 0 and far from it, with enough density that many runs join and centres cross band edges.